When a master file stops loading partway, the error shown in a window often names only the record, such as a duplicate mailbox or a Threads value that is not a number. It does not name the file. The window may be showing a different master, so users cannot tell which file is at fault. The notice about rounded mailbox numbers has the same gap. Window messages should name the file. The command-line tool already puts the path before every message, so its output should not repeat it.

Today `UnreadableMessage` builds an Error message from `FormatError(prefix, ...)` with `Place::File(file.path)` and leaves the third field empty. The window therefore shows whatever the error text says. An error from a record that stopped the read, like "A mailbox named "a" is already in the list", says nothing about the file. The third field is probably the plain text the tool prints after its own path prefix. So I can give the window a longer text and keep the short one for the tool. That is better than always appending the path, which would print it twice in the tool.

Some errors, probably the file-access ones, already contain the path. I only append " (in the file <path>)" when the text does not already include `file.path`, so those stay as they are.

The rounding notice in `MasterConfiguration::Load` goes through `ShowMessage` with no path at all. It needs a full message: the window text says "in the file <path>" and the tool text leaves it out.

Tests should check that the duplicate-mailbox and type-mismatch texts end with the file suffix, and that the rounding notice names the file.